Each executable inspector, the signature reader among them, takes a path and reads and parses the file on its own. One scan ends up reading and parsing the same file several times, and the parse results can differ between inspectors. The inspectors should instead work from a single shared analysis of one set of bytes, so the file is read and parsed once. This also lets a fuzzer drive the inspectors without a scratch file.

Today getSignature(path, bool) calls readFile, pe::parse on the file bytes, and pe::readHeaders on those bytes again. It fails with {"", 2, ""} if any of these fail. The signature itself is the first 100 bytes (kSignatureBytes) at an offset set by the last section that holds the entry point. Bytes past the end of the file stay zero. Each byte is written as uppercase hex followed by a space. The bool parameter is unused. The sibling inspectors (imp, extract, entropy, entropy2, vsversioninfo) repeat the same read-and-parse, and extract and entropy2 also write global flags. I want all of them to take an Analysis& that owns the bytes along with the cached image and headers.

In getSignature I bind image and headers by const reference to a.image() and a.headers() and read the bytes from a.bytes(). Otherwise the logic stays as it is: the same failure code 2, the same bounds check on offset and all.size() - offset, the same zero fill. Because the file is now read when the analysis is built, the open failure no longer happens here, and the third string field of SignatureResult goes away. The header and every caller have to change to match. A test should check that a short file still pads with zeros, that an unparseable image gives status 2, and that the fuzzer can call getSignature straight from an Analysis built over its input.